The tool's stream parser keeps its own copy of the binary format's facts: the magic bytes, header size, object-id scheme, object/class/import limits and meta key names. These can drift from the library. The parser should take them from the library so both hold a stream to the same rules.

Today ObjectStreamParser declares its own kHeaderSize of 16, kFirstObjectId of 10001 and kMaxObjects of 22766, and a static hasMagic that checks for "TRVX" or "XVRT". Its source file keeps kMaxClasses and kMaxImports and a fixed table of eight meta key names. The same checks are probably duplicated in ToolInput, which reaches into the parser for kHeaderSize and hasMagic. I want one source of truth: torvane/ObjectStreamFormat.h for the magic, header size and limits, and ObjectDatabase::getMetaInfoName for the meta keys. I don't want a shared tool-side header, because that would only move the copy. So I drop these members from the parser's public interface and leave a comment that points to the library.

Once the members are gone, every caller has to change. ToolInput switches to ObjectStreamFormat::hasBinaryMagic and gets its own local kHeaderSize. Byte order is now read by comparing the first word against kMagicLE. metaKeyName still returns "unknown" for any key at or below kMETA_NONE or at or above kN_METAINFO. Error text should come from the library's limits, so I need a small formatter that produces text like "more than 32,767 classes". A negative object count gets its own message. Tests should pin down these messages, the byte order found for each magic, and the meta key names at both bounds.